When a saved file ends before its full size, the save report misrepresents it. This happens when its cluster chain breaks, its runs end early, or a read the rest depends on fails. Today such a file is reported only through the unreadable-sector count, as if the missing tail had been filled with zeros, and the partly-read list says nothing about it. Users need to see these files separately: which files were cut short, how much of each was actually written, and out of how much. Otherwise they cannot tell a truncated file from one padded with zeros.

Right now a written file with missing parts is recorded in PartlyReadFile with only zeroBytes and unfollowedBytes. NotePartlyRead takes those two amounts. CountLost, which is called when the bytes still to come are lost, adds its sectors to m_fileCount.unreadable. A file whose chain stops partway, or whose copy hinges on a read that failed, is therefore counted alongside files where zeros really were written. The report has only two groups, zeros and unfollowed, so a truncated file with no zeros gets no line in the zero group. Its loss shows up only in the sector count, which is the wrong story. The file on disk is shorter than its size, not zero-filled.

I want truncation to be its own kind of damage. PartlyReadFile gets cutBytes, the part of the size past where the file ends and never written, and savedBytes, what was written. With both, the report can say "X KB of Y KB saved" and build the total from saved plus cut. The report uses AddSaturating so a bogus huge size cannot wrap. NotePartlyRead grows to take both values before unfollowedBytes, with defaults so existing zero-only callers keep working. Each call site that passes unfollowedBytes positionally must be checked, because that argument moves to fifth place. CountLost should add to a separate cut counter rather than unreadable. That counter probably needs adding wherever m_fileCount is defined and shown. The doc comments in the class header also need updating to say a file can end before its size, and how the report lists it.

I could fold truncation into zeroBytes, which is what the code effectively does today. That would be simpler, but it would misreport the file and hide that nothing past the cut exists. A file can also have both zeros and a cut tail, so I keep the fields independent and let one file appear in both groups. The report then has three groups in order: zeros, "Saved cut short, the rest could not be read:", then unfollowed. Empty groups are dropped. PartlyReadReportHeading must treat a cut as unreadable too, so a file that is only cut gets the partly-read heading and not the unfollowed one.

Edge cases: savedBytes can be zero while cutBytes is non-zero. The caller that notes a file with nothing written should still skip it, since a file with no sector read is not written at all. The kb rounding applies to both figures, so "of" totals round up consistently. A stop during a failed read must not produce a cut entry: the stopped file is removed, keeps its mark, and is not listed as partly read.

Tests should cover an exFAT volume whose FAT sector holding a fragmented file's first link is unreadable at scan time. The file should come back as exactly its first cluster, appear once in PartlyReadFiles with cutBytes set and zeroBytes zero, and be listed as cut short, not as filled with zeros. The other files should come back whole. Another test should cover stopping while a read is retried, checking that nothing is noted partly read.